Saved games that the game itself could have written are being rejected because the reader is stricter than it needs to be. It fails on trailing bytes after the last field and on a name with no terminating zero. Loading should tolerate these harmless quirks the way stored games always were handled. Values the game never writes should still be refused.

Right now readSavedGame reads from the read position of `in` to its end. Trailing bytes after the last field reject the whole file, and so does a class name out of range. Any such fault leaves `out` unchanged and sets `why`. The class-file and high-score readers are being relaxed in the same direction: extra bytes are ignored, and out-of-range values are clamped or read as a limit where that is harmless. The saved-game reader should match them. So I ignore bytes after the last field, and a name without its zero within 17 bytes keeps 16 characters instead of failing. The mode and difficulty stay clamped as before.

I'm not loosening everything, though. A negative turn, kill count or total is a value the game never writes, and so is health or maximum health that is not positive. These now become explicit faults. Structural faults stay as they are: a record running past the end, tile, item and skill values out of range, and an unknown version.

Tests should pin down several cases. Trailing garbage must be accepted. An unterminated 17-byte name must be truncated to 16 characters. Zero health, or a negative turn, must be rejected with `out` untouched and `why` set. A truncated record must still fail. Callers that relied on the old trailing-byte rejection probably need a look.